A parameter table file that lost its last few bytes still loads as if it were whole, as long as every record can be read. The same happens when the file's line ends change partway through. Both are signs that the file was cut short or changed on the way, yet nobody is told. I want such a table still filled with every row it holds, plus a notice that names the table file and the line at fault. Commands that rely on it should finish their work but exit with the damaged-input status, so scripts notice.

Today the table text is split at CR LF, LF or CR in one pass, and the line-ending lambda only records where each line stops, not which bytes ended it. If the final CR LF is missing, the last line is simply ended by the end of the file, and the records come out the same. If one line in the middle ends in LF alone among CR LF lines, the split still works. Either way the loader reports Done and says nothing, so a truncated or altered table can be mistaken for a good one.

I will have the indexer pass each line's end bytes along with its position. The first line's end becomes the standard for the rest. I won't insist on CR LF, because a table that uses LF alone (or CR alone) throughout is whole, and I don't want to reject those. The first later line whose end differs is recorded as a Mixed fault, and only the first fault is kept. A last line with no end, or with only CR where the file uses CR LF, is a LastLineCut. That last case needs care. A CR at the very end of the bytes does not pair into CR LF, so a plain comparison would call it Mixed, but it is really a cut. The fault's line counts from 0, and the message should show it counted from 1 like the other "{table}, line N" messages. An empty file has no fault, and the existing "ends before line 3" message already covers it.

The damage should not turn into Incomplete. Every record was read, so the rows stay. The filler pushes a notice built from the table path and the fault, and sets a fileDamaged flag on the ParameterTable, but only on the path where the walk neither stopped nor came up short. That way a file that is already incomplete keeps its existing message. The CLI session then has to treat fileDamaged as damaged input. That means setting it in runNew and loadDataSet, and mapping ExitDone to ExitInputDamaged after new and set have written what they meant to write.

The loader tests need small helpers for the damage itself: dropping the last one or two bytes, turning every CR LF into LF, and turning one chosen line's CR LF into LF. All of them start from a two-record table. These cases should pin down the following. An all-LF file is Done with two rows and no notice. Cutting the full CR LF, only the LF, or the single LF of an all-LF file all give the cut-short message at line 18, with two rows and Done. A lone LF on line index 3 gives the line-ends-change message at line 4.

On the command side, new, show, export and set should each be checked against whole, all-LF, cut and mixed tables. The checks are the exit status, a message containing the table path and ", line ", and that the export copy is still written.